On Linux the GTK backend has no status-bar (tray) icon support, no menu bar in its windows, and no way to react when the user launches the app a second time. Users expect the tray icon, standard menus (About, Hide, Quit, Close Window, fullscreen and editing commands), and a second launch to reach the running instance, as on the other platforms. The GTK app should provide all three.

Right now GtkApp only builds windows whose sole child is the web view, and it knows nothing about trays, menus or single-instance launches. The App interface is gaining add_tray_icon and tray_shown, so GtkApp has to implement both, and the test fake needs them as well. I'll keep trays in a vector owned by the app and clear it before the windows in the destructor. add_tray_icon gets a session-bus connection for the tray and always returns Ok, even when there is no bus. The whole app answers tray_shown by asking each tray whether a host currently shows it. Each icon's menu-event routine goes into a shared list, so a click in any menu (tray or menu bar) reaches every registered routine.

For the menu bar, I'll hold the one the shell supplies (shell::default_menu_bar, named after the application name) inside GtkApp and give windows read access, so each window packs it above the view in a vertical box. A chosen item comes back through menu_item_activated: it runs the standard action for that window first, then fires the routines. Hide hides every window when a tray is shown and minimises them otherwise, so windows never become unreachable. The single-instance object is passed into the constructor, and a second launch calls the builder's second-launch routine. Tests should pin down Hide's hide-versus-minimise choice and the order of action and routines.